Several threads may walk the same archive's item tree at once, for example a UI thread and a background search. Today nothing guarantees that they see one consistent tree. Two threads could end up with different objects for the same node. A child's parent might then not be the folder that listed it, or a folder's item list might not contain an item it just handed out. The wanted outcome is that concurrent walkers always meet the very same folder and item objects, with intact parent links and properties.

The tree under RootOf probably builds folder and item objects lazily on first access. The existing test about nodes keeping their objects while held shows that identity is cached and reused within one thread. Nothing I know of guards that first creation or the later lookups against a second thread doing the same thing. If two threads each create a node, one object wins the cache and the other thread keeps a stray. Then get_Parent, or IndexOf on the folder's items vector, can disagree with what that thread holds. The fix belongs where the nodes are materialised and cached, not in callers. That code still needs a look to decide between one lock per archive and finer-grained guarding.

The test I want builds 2000 file entries spread over 20 folders ("d0" to "d19"), so each folder has enough children for creation to overlap. Four threads each walk every folder and every item twice. For each item they check three things. get_Parent must succeed and return exactly the folder pointer being iterated. ItemsVectorOf(folder) must report the item through IndexOf with found set. PropertiesOf must yield something. Failures are counted in an atomic int and asserted to be zero after joining, so one bad lookup anywhere shows up without asserting from worker threads.

Two rounds matter. The first round exercises racing creation, and the second exercises reading through the caches while other threads may still be populating them. Comparing raw pointers, not names, is the point: what is pinned down is object identity, not equal contents.